When notes are deleted from a list that belongs to no single collection, such as a View By folder, the "notes changed" hint goes out with collection id 0. The tree then cannot tell which collection lost the notes, and it cannot update that branch from the types the collection still holds. When all the deleted notes came from one collection, the hint should name that collection, along with the types it still holds.

Today `DeleteSelected` builds the `CNotesChange` from `CollectionOf(GetSelectedNode())` and falls back to 0 when no collection is selected. The off-thread outcome already reports the deleted types and, for each collection, which of those types it still holds. Because the change carries id 0, though, the lookup in `typesHeld` finds nothing and `typesHeld` on the change stays empty. The outcome also appears to report the collections the notes came from as `sources`. I will keep that set, and when the list has no collection and `sources` holds exactly one id, I will use that id. The existing lookup then fills `typesHeld` on its own. If the notes came from several collections, I keep 0, because one hint cannot name them all and picking one arbitrarily would mislead the tree. A list that does have a collection keeps its own id.

The test extends `DeleteTellsTheTypesTheCollectionStillHolds`. It clears the document's current object and the collection models' current node, shows collection 1, selects row 2, and confirms the prompt. The note there is probably note 5, the only type 3 note. It expects one change with collection id 1, types {3}, and types held as an empty set. That set must be present, not absent, because the collection keeps no type 3 note. Afterwards the test restores both the document's current object and the current node to `other`, so later tests are not affected.